The settings file code does its own low-level file work: raw POSIX opens, read and write loops, temporary files, ownership and link checks, and an atomic rename. The hex file loader, the serial port code and the simulator each carry their own copy of the same kind of work. That duplication is hard to keep consistent and ties this code to POSIX headers. The settings code should use the project's shared file handling instead. What users see must not change: the same size limit, missing versus unusable files, and the same rules about which files may be replaced.

Today `ReadSettingsText` opens the path itself, non-blocking, so that a FIFO cannot hang it. It then checks with fstat that the file is regular and within `SETTINGS_FILE_SIZE_LIMIT`, and reads one byte past the limit to catch a file that grew after the fstat. ENOENT or ENOTDIR on open means `kMissing`; any other failure means `kUnusable`. On the write side, `ChooseWriteTarget` walks links by hand. It follows a link only if this user owns it, allows up to `MAX_LINK_HOPS`, and accepts only a regular file the user owns and may write. A missing file is allowed only at hop zero. `ReplaceFile` then makes a temporary file, copies the old file's group and mode, writes, fsyncs, renames, and fsyncs the folder. None of this is specific to settings, and the other modules repeat pieces of it.

I want the settings code to keep only its settings logic and take reading, replacing and target selection from the shared layer. Reading becomes a whole-file read restricted to regular files, with a cap of the limit plus one. Anything longer than the limit still counts as too large, so the "grew since fstat" case stays covered. The shared read also reports whether the open itself succeeded and which errno it hit. I map "not opened, and ENOENT or ENOTDIR" to `kMissing` and everything else to `kUnusable`. A path that opens but is a directory or a FIFO therefore stays unusable rather than missing, as it is now.

For writing, the shared target finder has to give the same guarantees as `ChooseWriteTarget`. It must follow only links the user owns, refuse others' files and read-only files, and create a new file only when no link leads to it. Its result offers `exists` and a string `path` in place of the optional stat and `fs::path`. The guard that refuses to overwrite a file which cannot be read as settings stays as it is. I would rather call the shared finder than keep the local walker, because a second copy of these ownership rules is exactly what drifts over time.

`ReplaceFileAtomically` is defined publicly in this file today. It now moves to the shared layer, so the declaration in the settings header and its callers need a look. The return convention of the shared replace also needs checking. `WriteProfileStrings` must return true only when the replace succeeded and every entry was writable, so the call has to be tested according to whatever that function returns.

With `NEW_FILE_LINE_END` gone from here, I need to confirm that nothing left in this file still uses it, or that the shared layer covers it. The unused includes (fcntl, sys/stat, unistd, filesystem) go, while errno values are still needed for the missing check.

Tests should pin down the following:
- A missing file reads as missing, and a missing file under a missing folder is created on write.
- A file of exactly the limit is read, and one byte more is unusable and never overwritten.
- A FIFO and a directory are unusable.
- A link owned by the user is followed and the link itself kept, while a link to a missing file is not written.
- A read-only file, or another user's file, is not replaced.
- The replaced file keeps its mode and group.
- A mix of writable and unwritable entries writes the good ones but returns false.